Solver.solve() cannot be stopped early except by its conflict or time limit. It holds the interpreter lock for the whole search, so no other Python thread runs meanwhile. Ctrl-C does nothing until the search ends, and nothing can tell a running search to give up. We need three things. A long solve should be able to run while other Python threads keep working. Another thread, or a signal handler, should be able to ask it to stop, in which case it returns None. Ctrl-C should raise KeyboardInterrupt promptly. In every case the solver must stay usable afterwards.

Today solver_solve reads max_conflicts, seconds and assumptions. It computes an optional deadline from seconds, sets it through a small RAII struct that clears it afterwards, and then calls s.solve directly on the calling thread with the interpreter lock held. The search core already offers set_deadline and set_stop, and it gains a set_interrupt hook. These are polled every few thousand units of work and make solve return Unknown with the solver at level 0. None of this is reachable from Python apart from the deadline, and since the lock is never released, neither another thread nor a signal handler gets a chance to act.

I'll add a release_gil keyword to solve, defaulting to False so existing callers behave as before. When it is true, the search runs inside without_gil. I'll pass that a SignalCheck, which is the same pairing the portfolio entry point now uses. The SignalCheck also becomes the solver's interrupt hook, so a pending Ctrl-C stops the search, and after the search I call signals.rethrow() to raise the stored exception. I'm installing the hook even when the lock is held, because the docstring promises that Ctrl-C works in both modes. Replacing the deadline-only struct with a LimitsScope that sets and clears both the deadline and the hook keeps the cleanup exception-safe. Otherwise a hook pointing at a stack object could outlive the call.

For interrupt() from other threads, I'm using the existing stop flag rather than inventing a new channel. In solver_new, each solver gets its own shared atomic<bool> via set_stop, and interrupt() calls request_stop. That method is documented as safe from any thread while solve runs. It deliberately takes no access on the solver, because the point is to call it while solve owns it. The alternative would be to have interrupt go through the SignalCheck. I prefer not to: that object lives on solve's stack and doesn't exist between calls.

The edge case is a stale request. If interrupt() is called while no search runs, the next solve would stop at once. So solve calls clear_stop before it starts. This cannot race a legitimate request. Until the lock is released, this thread holds the interpreter lock, so no other Python thread can call interrupt() before the search actually begins. I'll write that into a comment. A None result now also covers "interrupted", and the docstring has to say so. It should also note that seconds must be finite and non-negative, and that the call returns within about 0.1 s of the deadline. I'm switching the deadline computation to a shared deadline_in helper so the portfolio and solve agree on that conversion. That needs a look to confirm its rejection of negative or infinite values matches the text. The docstring also states that other threads' calls on the solver raise RuntimeError during a released solve. That depends on the access guard elsewhere and is worth confirming.

I'll register interrupt as a METH_NOARGS method with its own docstring. Its text must say it is safe from a signal handler, and that a request made while no search runs is dropped when the next solve starts.

Tests should cover several cases. Running solve(release_gil=True) on a hard instance (pigeonhole) in a thread, then calling interrupt() from the main thread, should return None promptly. A following solve without interrupt should then give the right answer. Calling interrupt() before solve must not cause an immediate None. Raising SIGINT during both modes should produce KeyboardInterrupt, and the solver should still answer correctly afterwards. The C++ sweep over hook firing points covers the core's consistency and proof validity after each interruption.